Code in the main form reaches cells of the Rx listing and the surface grid through bare column numbers, such as a hard-coded YDist column of 12. If a column is added, moved or renamed, those numbers point at the wrong field and nothing notices. The grids' columns and every lookup of them should come from the field names, and a test should confirm in every layout that each field maps to the column that shows it.

Today the detail grid's columns are a literal list in setDesignProperties, and the listing's columns are another literal list. The row checks reach cells through catalogue::detail_col numbers and a local kYDistColumn of 12. The checks count on those numbers matching the order of the literal list, and nothing ties the two together. I am building both grids from field tables, kSurfaceGridColumns and kRxFields, and giving code a way to get a cell by field: MainForm::listing and MainForm::detail take an RxField or SurfaceField, and app::GridPosition and app::GridField convert between a field and a column index. The callers in the editing code then use SurfaceField values instead of column numbers. An enum lookup also lets the compiler catch a wrong name, which a loose integer would not.

The test runs under EveryLayout, because the presets differ in layout. For each RxField, the listing column must report that field's name as its data field. For each SurfaceField, the detail column must do the same, and GridField(GridPosition(f)) must give f back. The positions must be distinct and must fill every grid column, and kSurfaceFieldCount must equal the size of kSurfaceColumns. GridField must return nullopt for -1 and for columnCount(), so an index out of range never maps to a field. The existing order test stays in place to pin the captions and the positions.